The sampler stops a chain as soon as its link count leaves a band around the observed network's count, and then returns no networks at all, only a "degenerate_model" warning. That conflates a model whose networks lie far from the observed one with a failure: such coefficients are legitimate, and their networks are exactly what a user or the fitting code needs to see. Sampling should run to completion wherever the coefficients lead and report what the draws show. It should stop early only when a network outgrows the link capacity, and that stop must look the same for any thread count.

Right now each `Chain` computes a band in its constructor: a slack of the larger of half the observed link count and 5·sqrt(L)+10, giving `low_` and `high_`. `run` returns `Walk::degenerate` after any accepted toggle that leaves `within_band()`, which also checks `max_links`. The sample then carries a `Degeneracy` holding the band limits and a `capacity` flag. `capacity_only()` separates a capacity pass inside the band from a true band exit, and `warning_code()` picks "degenerate_model" or "link_capacity_reached". There is also `watch_link_band` for callers that start chains far from the model's networks on purpose.

The band is the problem. A coefficient vector that puts mass on near-complete networks is a statement about the model, and cutting the chain off throws away the draws that would show it. It also makes the sampler's output depend on the observed network, which a sampler of the model should not care about. And the band needs an escape hatch flag plus a special case so that a dense network at capacity is not mislabelled degenerate. That is a sign the guard is in the wrong place.

So I drop the band entirely, along with `watch_link_band`, `low_`, `high_` and `within_band`. The only early stop left is the real hardware limit: `propose()` changed the graph and `graph_.link_count() > max_links`, returning a renamed `Walk::filled`. `Degeneracy` becomes `CapacityStop`, keeping `found`, `toggles`, `links` and `observed_links`. Its warning is always "link_capacity_reached" with the capacity figure. Degeneracy becomes something read from the draws: the summary carries per-draw link counts and an evidence object from a new degeneracy-evidence header that classifies the sample, for instance as piled near full, and records the observed link count and dyads. I considered keeping the band as an opt-in diagnostic, but a flag that silently changes whether you get networks back is the confusion I am removing. Evidence computed after the fact costs nothing extra and never discards work.

The edge cases are about the capacity stop. Several chains can fill at once. The existing `first_failed` mechanism should still report the lowest-numbered chain and call off later ones every 1024 proposals, so toggles and proposals match across thread counts and the sample holds no statistics. The observed link count no longer shapes any chain behaviour; it only feeds the report. Callers of `watch_link_band`, `degeneracy`, `capacity_only` and `warning_code` all need updating: MCMLE and the front end that words warnings probably do. The header comment describing the band must be rewritten too.

In this test file, `sampler_fit` now asserts no capacity stop. The old degenerate-model test becomes one where `theta` is 6 on edges over 12 nodes and the observed network has 2 links. It should return all 40 draws, with each link count equal to the edges statistic and above 120 of the 132 dyads (P(link) is 0.9975). The evidence should report `piled_near_full`, kind "pile_near_full", observed_links 2 and dyads 132.

The separate thread-determinism test for degeneracy merges into the capacity test. With the full 1000-node network at `max_links` and an edges coefficient of 0.5, it runs with 3 chains at 1 and 3 threads. Each run should show the capacity stop at `max_links + 1` links, identical toggles and proposals, empty statistics, code "link_capacity_reached" and capacity count 500000.